The benchmark's two sample-text generators, the Shift-JIS one and the Windows-1252 one, each carry their own copy of the same line-building loop. Each seeds a fixed random generator, picks words, appends a space after each, ends lines near 70 bytes with CR LF, and stops once the requested size is reached. Only the word tables differ. The duplication makes it easy for the two to drift apart and makes adding another encoding's sample tedious. Share the loop, and keep each generator's output byte-for-byte what it is today so benchmark numbers stay comparable.

Right now shiftJisNewsBytes and newsBytes each build a local array of QByteArray words and then run identical code. They seed QRandomGenerator with 1234, reserve size plus 100, and loop while out.size() is below size. The inner loop appends a random word and a space until the line counter reaches 70, then appends "\r\n". Only the word lists differ. The header comment on each function also repeats the line-shape description.

I'll pull the loop into one helper that takes the word list and the target size. Each generator then becomes a one-line call with its own table. The helper's comment describes the line shape once, and each generator's comment keeps only what is specific to it: Shift-JIS with kanji, kana, half-width katakana and ASCII, or Windows-1252 with some high bytes. I'm taking a const QList<QByteArray>& rather than a template over a C array. That lets callers pass a braced list directly, and words.size() replaces std::size. A template would also work, but it is more machinery than a benchmark helper needs.

The main thing to preserve is identical output. The seed stays 1234 inside the helper, and each call constructs a fresh generator, so each generator keeps its own independent sequence as before. The word order in each list must stay exactly the same, because rng.bounded indexes into it. rng.bounded(int(words.size())) matches the old int(std::size(words)) as long as the count is unchanged. I also have to watch the adjacent string literals. In the Windows-1252 list, "\x80" "12" and "\xAB" "quote\xBB" are split literals; for the first, the split keeps the hex escape from swallowing the following hex digits ("\x8012" would be parsed as one escape, while "\xABquote" would not, since q is not a hex digit). When they are joined they form single words. I need to keep them as concatenated literals with no comma between the parts. Otherwise the word count changes and the random picks shift. The Shift-JIS words are already self-terminating, since each escape is followed by another escape or the end of the string.

Building a QByteArray from a const char* stops at the first NUL. None of these words contain one, so constructing from an initializer list behaves the same as the old array. The copy into a QList on each call costs nothing that matters, because it happens once per generated buffer.

Nothing else should need to change, though any other caller of these two functions is probably worth a quick look. For testing, the useful check is to capture both generators' output at a few sizes before the refactor and compare it byte-for-byte afterward. It's also worth confirming that every line ends in CR LF and that the total length is at least the requested size.